The stock-control tests leave two behaviours unchecked. A vector knob built with its defaults should draw one arc from -135 to +135 degrees, two points thick, filled from the start of the track to its current value. Today nothing checks this, so a change to the default sweep, thickness or fill origin would pass unnoticed. Also, each step of a drag on the XY pad should report both of its parameter values to the host and run its action function exactly once. That is not checked either, so duplicate notifications, a missing axis or extra action calls would not be caught.

The knob test currently builds pairs of knobs, one made with defaults and one geared one to one, and checks only that a drag turns the one geared one to one by more than 0.04 and the default one a quarter as far. It says nothing about how a vector knob looks. Two of those pairs, `pairs[1]` and `pairs[2]`, hold vector knobs, and their `.first` members are the ones made with defaults. I can cast them to `IVKnobControl`, call `DrawWidget` on the recording graphics `g`, and look at the `DrawArc` entries in `g.mOps`. The arguments recorded for each arc appear to be start angle, end angle and thickness. I should confirm that ordering in the test graphics before relying on it. I am extending this test rather than writing a new one because the knobs are already built there, and I am renaming it so the name covers the default track as well as the gearing.

For the arc I will set the value to 0, 0.5 and 1 and expect exactly one arc each time: (-135, -135, 2), (-135, 0, 2) and (-135, 135, 2). Comparing the whole list of arcs, not just the first one, catches stray extra arcs, such as a background track drawn as a second arc, which would mean the defaults have changed. Because the start stays at -135 and only the end moves, the test also pins that the fill runs from the start of the track and not from the centre. I clear `g.mOps` before each draw so that one value's output does not leak into the next. Exact float equality is fine here because the angles should come out of a straightforward linear mapping that gives these values exactly. If rounding turns up at 0.5, I will revisit that.

For the XY pad, the existing clamping test already drags it, and the in-bounds drag comes last. Just before that drag I attach a counting action function and clear `delegate.mValuesFromUI`. I then expect exactly two host notifications, parameter 2 with 0.25 and parameter 3 with the pad's second value, plus one action call.

I compare the y value against `pad->GetValue(1)` rather than 0.4 because the earlier check needs a tolerance there, so the exact double may not be 0.4. The indices 2 and 3 are probably the parameters the pad is bound to in this fixture, and I should check that against its setup. No production code should need to change unless these checks fail.